When an RTF document's font table has two fonts with the same name but different charsets, the RTF-to-plain-text reader must decode each run's hex-escaped bytes in that run's own charset code page. Mixed-script text such as Western and Cyrillic otherwise comes out wrong.

The reader turns RTF into UTF-8 plain text, and the existing samples cover unicode escapes, paragraph and tab controls, and skipped destinations such as the font table. The case that is probably broken is a font table with two entries of one face name, here Arial with \fcharset0 and Arial with \fcharset204. If the charset lookup is keyed by face name, or by whichever entry is parsed last, then \'e9 under \f1 and \'cf under \f2 decode through the same code page, and one of them comes out wrong. I want the charset bound to the font number when the table is parsed, and the active code page switched on each \fN. A name-keyed map looks natural but cannot tell the two Arials apart.

The test should pin this down. \f0 has no charset and is the \deff0 default. \'e9 under charset 0 must give é (C3 A9), and \'cf under charset 204 must give П (D0 9F), both in one document. I still need to check how the font-table parser stores entries and how \'hh picks its code page.